The big-folder benchmarks time the program's start and a single open plus find-first, but nothing measures a complete search of a 20,000-icon folder. Building a file list walks every entry, and each entry's size, time and attributes come from the host at that moment, so a slow full listing would go unnoticed. A timing for a whole search is wanted.

The benchmark file already builds its big folder once per process under /tmp and lets it sit before timing starts. BM_OpenAndFindFirst resets the machine with FolderSettings(Folder(...)) and times only the first step. What a file list really does is keep calling FindNext until carry is set, and that per-entry cost, where every entry is read from the host at that moment, is the part that can grow with the folder. So I'll add a benchmark with the same setup: reset once outside the loop and point the transfer address at one FindRecord. Each iteration then runs FindFirst on "*.ICO" with ATTR_READ_ONLY and calls FindNext until carry comes back.

I'll count the entries found across all iterations and report them through SetItemsProcessed, so the result reads as entries per second and can be compared with the single find-first. A full pass over 20,000 entries is far slower than one lookup, so the unit should be milliseconds. It takes the BIG_FOLDER argument. The file's header comment should also say it now covers a whole search.